The on-screen keyboard reads its key texts from characters.txt, yet it reads the whole file however large it is, even though it only ever uses the first 154 comma-separated pieces. A stray or huge file can make the program pull many megabytes into memory just to open the keyboard. I want the keyboard to read characters files up to 65536 bytes and refuse anything larger, without reading most of it first. A refused file should leave every key blank and produce exactly one error that names the file and says it is larger than 65536 bytes. Missing and non-UTF-8 files should each produce exactly one error saying why.

Today the keys test sets up a characters.txt, starts the app, opens the keyboard and checks each of the 154 keys against the expected piece, or blank. For the failure cases it only asks whether some error mentions "characters.txt". That is too weak. It cannot tell a missing file from one that is not UTF-8. It does not notice a second, duplicated error. It does not notice an error that has nothing to do with the file. Nothing in the tests bounds how much of the file the keyboard reads. A file only has to be a few hundred bytes to fill every key, but as far as I can tell the whole file is read into memory before it is split.

The reading side gets a size-limited variant of readRegularFile that takes a SizeLimit: the most the reader uses, plus what it reads the file as. That variant refuses a larger file before reading more than one byte past the limit. It stays correct even if the file grows while it is being read. Checking the size up front and then reading everything would not have that guarantee. Reading everything and then checking would defeat the purpose. I also don't want to silently truncate at the limit, because that could cut a key's text in half without anyone noticing. So a refusal with one clear error is the right outcome, and the keyboard probably has to pass its limit and "a characters file" through readText so that the message comes from the shared wording. I still need to look at how the keyboard calls the reader today.

In the test, I change the reported field from a bool to the text the one error should contain. MissingFile expects "No such file" and NotUtf8 expects "not UTF-8 text". The check then becomes two assertions. The log holds exactly one entry when a case reports and none otherwise, and that entry contains both Expected::dataFile("characters.txt") and the reason. Start-up can log things of its own, so I clear LogCapture after start() and before openKeyboard(). That way only the keyboard's reading is counted. Expected::dataFile needs PlatformColumns.h.

The bounds need pinning exactly. paddedTo builds a file of all 154 keys followed by a comma, then pads with one ignored piece of 'x' until the file reaches the requested size. At exactly 65536 bytes every key still reads its number, because the padding lands in a piece beyond the last key. At 65537 bytes every key is blank and the single error says "larger than 65536 bytes". Padding only past the last key keeps the two cases identical in their keys, so the size is the only thing that differs.

The off-by-one cases do not prove the file went unread, so I add a memory test. It opens the keyboard first, then seeds a 64 MiB characters.txt made of a single line of 'a'. It clears the log and measures peak memory growth with MemoryLimit::Touched while calling getCharString. The result has to be empty and the growth has to stay under an eighth of the file size. That margin is loose enough for allocator noise, but it would fail if the whole file were buffered. The log must again hold one error that names the data file and says "larger than".

Other readers move in the same direction. Each reports one error, and a zero byte now counts as not text. Their tests change along with this one, and LogCapture's hasError gains a vector overload so callers can build the expected parts dynamically. Here I only need the initializer-list form.